The join module's interface carries duplicate wrappers. There are two forms of construct_parambind, a get_tables_list that returns by value, and construct_bind/construct_onebind that return strings. Each of these only forwards to the form that writes into caller-owned storage. I want one form of each function kept, so callers reuse their lists and buffers and the header stays small. The join test should follow.

Right now the separate-list construct_parambind builds a temporary JoinLists, calls the JoinLists form and moves joins and from out of it. construct_bind copies its text argument, calls append_bind and returns the copy. construct_onebind wraps one record in a BinderList so it can call construct_bind. The by-value get_tables_list fills a fresh NameList through the out-parameter form. None of these adds behaviour. They only allocate, and they leave two ways to do each thing. I'll delete them from the source and the header, and merge their doc comments into the surviving declarations.

The joins test in this file depends on two of the removed forms. It needs a JoinLists, and it should read lists.from and lists.joins from it. For the join text it should append into an empty string and compare the result. That keeps the same assertions: the joined result, the FROM names and the text with " and " between conditions. Other callers of the removed functions probably exist and still need a look.